Every time a TrueType text part's text changes, the whole texture is cleared, the whole box is rendered into a temporary buffer and copied in, and all of it is handed back to the renderer. That cost scales with the box rather than the text. A changed text should cost in proportion to what the old and new text cover, and it must look exactly the same as a fresh render.

Today RenderToPixels allocates a full box-sized vector, zeroes it, fills the bounds and blends the lines into it. cTextKindPart::RenderTextToTexture then zeroes every texture row, copies the box rows across, and calls Unlock with no region, so the whole texture is uploaded. I'll add an overload that draws straight into the locked texture at its pitch, clipped to the texture and the box. It should report the rectangle it wrote so the caller can remember it. The old vector version can just clear a buffer and call the new one. Coverage times alpha can go in a 256-entry table, so each pixel isn't doing a float multiply.

The caller keeps that rectangle along with a weak reference to the texture it belongs to. On the next render it clears only that stale rectangle and renders again. It then unlocks with the union of the stale and written rectangles. A newly created texture starts with nothing to clear. A texture that came from somewhere else gets fully cleared once. DropTexture resets both fields. A test should check that the device pixels after a series of text changes match a fresh whole render of the final text.